Where an `if` keeps its statement on the same line, the matching `else` or `else if` branch with a single statement still gets wrapped onto its own indented line. This looks inconsistent, especially in report-selection chains. Short else branches should sit on one line, matching their `if`, across the solver sources.

In solveBuilt, the short `if (r->built == 0) status = ZT_E_INVALID;` sits on one line, but its `else` puts `status = Mcf_SolveOne(r, r, o);` on the next line. The same happens in Mcf_Solve's time-limit case, where the two `report` calls for `timeMeasure` are split unevenly. The formatter's short-if rule seems to cover the `if` branch but not the trailing `else`, so many chains that pick one of two or more reports come out lopsided. The same split shows up in the min-cut, clique, TSP, assignment and biconnected-component code.

This is a layout-only change. I join each `else`/`else if` with its one-statement body wherever the line stays within the width limit, and leave longer calls wrapped, such as the multi-argument report under `if (c == 1)` in Mcf_BuildByComponents. Behaviour does not change. The check is that the build and existing tests pass unchanged, and that re-running the formatter reproduces the new layout and does not revert it. That probably means checking that the formatter configuration is updated to match.